The transfer dialogs each repeat the same prepare-then-start-worker steps, with their own static thread trampoline and a separate file-name override. The dialog base should also be able to display a transfer running elsewhere. Consolidate this so the FTP and HTTP dialogs stop duplicating start-up code.

Today CFTPTransferDlg::OnInitDialog calls Prepare on its CFtpTransfer. If that fails it calls EndPrepared with the result. Otherwise it calls StartTransfer with the file line and a static TransferThreadProc, which casts a void* back to the dialog and calls Transfer. CHttpDownloadDlg repeats the same steps. The caption name comes from a virtual ProgressFileName that each subclass overrides. I am moving the whole sequence into one templated StartPrepared in the base. It takes the transfer, a callable that returns the file name, and a std::function run. The name is captured once preparation succeeds, because HTTP only knows FileName after Prepare. StartTransfer then takes a std::function instead of a function pointer, so the trampolines and the virtual go away.

For FTP the name callable returns m_strRemoteFile and run calls Transfer(). The headers drop their ProgressFileName overrides and TransferThreadProc declarations. The separate m_dblRate member is also going away in favour of Result().dblRate, so tests should read the rate from there. The failure paths should stay as they are. A failed Prepare still ends the dialog with its message, if it has one, and a thread that cannot be made still ends it without a word. Tests should confirm that the caption still shows the remote file name.